The static analyser reports warnings in the test code. Two are deliberate bitwise comparisons of marks through memcmp. The others are integer size multiplications done in int before they are widened to std::size_t. The tests should pass the analyser cleanly, and the reason each memcmp is intentional should be recorded next to it.

In SameMarks, the helper compares each stored mark with the expected one using std::memcmp over sizeof m. The comment next to it says this is bitwise on purpose, so that infinities compare equal too. clang-tidy's bugprone-suspicious-memory-comparison check flags this call. Rewriting it as a field-wise == would change the meaning, so I keep the memcmp. I add a NOLINTNEXTLINE naming that check, with a short reason, on the line right before the call. That keeps the suppression scoped to the one line. The held-marks check elsewhere gets the same treatment.

The flood test declares kPiece as 64 * 1024. That product is computed in int and only then converted to std::size_t, which the widening-multiplication check flags. Writing it as std::size_t{64} * 1024 makes the arithmetic happen in size_t. The value stays the same, so the flood size and the bound the test exercises are unchanged. Similar expressions in other tests get the same fix. No test behaviour changes, so nothing new needs pinning down. The check is simply that the analyser run comes back clean.